Today the link to the board can only pick up an answer from inside a blocking wait. That wait sits in a loop until the answer arrives, the port closes, or time runs out. Some callers poll from a timer and keep their own time-out, and they cannot use that loop. They need a way to ask, at any moment and without blocking, whether the answer to the last request has arrived. A complete answer must still reach the same decoder, and the caller must learn whether it has been answered or not.

At present waitAnswer does all the receiving inline. On each pass it reads whatever the port has, appends it to m_answerBuffer up to maxAnswerBytes, and asks answerEnded() whether the frame is whole. For the Ascii protocol it chops the trailing end character when the size doesn't match the length byte, and then it calls handleAnswer. The loop returns Answered once m_answerComplete is set. Because that accumulation lives only inside the loop, a timer-driven caller has nothing to call.

I'll move the accumulation into a private receive(bytes) that both paths share, so the capping, the Ascii trimming and the hand-off to handleAnswer cannot drift apart. waitAnswer keeps its loop and calls receive(m_port.readAll()) on each pass. I'll add a public takeAnswer() that makes no wait. It returns PortClosed if the port isn't open. If no complete answer is held yet, it reads what is pending, and then it reports Answered or NoAnswer. It must not read again once an answer is complete, because that would push stray bytes into the buffer and could hand the decoder a second answer. Unlike waitAnswer, it emits no waitFailed, because the caller owns the time-out.

One thing worries me. m_answerComplete is only set, probably inside handleAnswer, and sendRequest never clears it. For a polling caller a stale true from the previous exchange would make takeAnswer report Answered at once and skip reading. So sendRequest has to reset m_answerComplete together with clearing the buffer, and it should do that after the isOpen check, as the clear does. Tests should cover three things. Partial data arrives over several takeAnswer calls and completes exactly once. A new request resets the flag. A closed port gives PortClosed. The existing waitAnswer behaviour also needs to stay the same.